The output channel writes its buffer straight to the file, so content streams can't be Flate-compressed even though users want smaller PDFs via a compress option. Bytes written inside a compressed stream must pass through the compressor. A run that stops mid-stream must still close the file cleanly.

Right now write_buffer takes run.output_file's fill, resets it to zero and fwrites the buffer to the file. output_close calls it one last time and then closes the file. Nothing sits between the buffer and the file, so no compressed stream can exist. The declarations for the new stream interface already describe a channel that compresses everything between flate_begin and flate_end. The simplest fit is to keep compression at the single point where the buffer drains. While flate_active is true, write_buffer first hands the buffer to flate_write_buffer. Every emit path then stays unchanged. The other way would be to compress inside each emit helper, which is far more invasive.

The edge case is a stop, such as an error, while a stream is still open. If output_close flushes without winding up the compressor, the leftover bytes could go to the wrong place. So flate_abandon runs first, before the final write_buffer and fclose. This file also needs the header that declares these functions. A test should check that a stream written under compression inflates back to the original bytes, and that stopping mid-stream still closes the file without error.